The lookup list that binds a drop-down to a search of places still depends on the old municipality-register layer. It takes a MunicipalityTableModel, hands out a PlaceRow, and keeps place ids as qint64. The rest of the places code is moving onto a plain C++ resolver and a new table model. Because of that, the list cannot be used over the new search results, and its tests still need the old register. The list should work over the new place table and return the new place value. It should also keep picks across searches as it does today.

Today LookupList is built over a MunicipalityTableModel, which its LookupListModel wraps. chosenPlace() returns a std::optional<PlaceRow> built from the model's row. The user's pick and the place currently shown are held as qint64 ids, with -1 meaning no place. rowsReplaced() looks the chosen id up again with findId after a new search, and picks the single row when only one place is found. show() compares the new shown id with the old one and emits chosenPlaceChanged only when it changes.

The behaviour stays the same. Only the types change: the table becomes PlaceTableModel and the value becomes Place. The id type becomes std::int64_t so that it matches the Place id, which is probably a plain standard type now that the resolver is Qt-free. The NoPlaceChosen constant and the member ids switch type together. The header then needs <cstdint> and the Place header in place of PlaceRow. I am keeping the sentinel -1 and the findId/place(row) calls. That assumes PlaceTableModel still offers findId, place(row) and an id field, which I should confirm.

The tests have to drop the old register and the BoundBox. They should run the search through the resolver and fill the table with setRows. A QDataWidgetMapper can stand in for the box that follows the second list's place. The tests still need to pin down the existing cases: a pick survives a new search, a single result is chosen, a former name picks the current place, drop-down rows read what they show, and the table going first leaves an empty list.